The window's site link opens a local about page by default, and that page is supposed to document the command line as well. Nothing keeps it honest: the manual pages are already checked against the options `--help` prints, but the about page can fall behind silently when an option is added or renamed. The test suite should fail whenever an option that `--help` names is missing from the about page. Variables do not need to appear there, only options. Then users who read the page instead of `--help` or the man page still see the full command line.

Today `manualPages_matchTheCommandLine` runs the program with `--help` and collects every option and variable it names. It does this with a regular expression that catches words starting with one or two dashes and then a letter, plus anything beginning with `BREVORA_`. It then checks that each collected name appears as a whole word in the flattened manual page text, using a lookbehind and lookahead that exclude word characters and dashes on either side. All of this is inline inside that one test.

I want a second consumer of the same name set: the about page that the site link opens by default. Copying the help-parsing regex and the whole-word check into a new test would leave two copies that can drift. If someone later widens what counts as an option in one place only, the two pages would be held to different standards. So I'll pull the collection into a private helper, `namesInHelp()`, which returns the `QSet<QString>`. The whole-word test becomes a static `namesWord(text, name)`. The manual page test then just calls both, and its behaviour stays the same: it still asserts that `-V` and `--qr` are among the names, and still checks each one. Since the set is now a const local, I can iterate it directly instead of through `std::as_const`.

The new test, `aboutPage_namesEveryOption`, reads the file at `BREVORA_ABOUT_PAGE`. That macro has to be defined by the build, probably as a compile definition pointing at the page in the source tree. That still needs adding in the build files, along with the page itself if it doesn't exist yet. The page is HTML, so I can't match against the raw bytes. A tag like `<code>--qr</code>` would still match, but markup directly touching a name, or an entity-escaped `<` or `&` near it, could confuse the boundary check. I'll strip everything between angle brackets, then decode `&lt;`, `&gt;` and `&amp;`. I decode `&amp;` last so that an escaped `&amp;lt;` doesn't turn into a bare `<`. Other entities are left alone. That's probably enough for a hand-written page but worth keeping in mind.

The set of names checked on the about page is narrower than for the man pages. The page is user-facing prose about the command line, and the environment variables are arguably fine to leave to the man page. So I only check names starting with `-`, which skips the `BREVORA_` ones.

A few edge cases in the regex carry over. The lookbehind rejects a preceding word character or dash. Because of that, `--qr` isn't also collected as `-qr`, and inside the page text `--qr` doesn't count as a mention of some shorter `-q`-style flag. The lookahead stops `--qr` from matching inside a longer option like `--qr-something`. Stripping tags before matching also means a name split across a tag boundary, such as `--<b>qr</b>`, still counts, and that's acceptable. Opening the file is asserted with `QVERIFY`, so a wrong path fails loudly instead of passing on empty text.

What the test pins down is simple. For every dash-prefixed name in `--help` output, the about page text, with markup removed, contains that name as a standalone word. Failures report the missing name through `QVERIFY2`. The new slot also has to be declared in the private slots list.